The file-local helper that turns a Qt `QPointF` into a `platform::Point` is named `pointOf`. The name is vague: at the call sites it does not say what kind of point comes back, and it reads like a generic accessor. Rename it so that the target type is clear wherever the mouse and wheel handlers use it. Input behaviour must stay exactly as it is.

Today `pointOf` takes a `QPointF` and returns a `platform::Point` built from its x and y. It is used in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` on the event position. It is also used in `wheelEvent`, both for the position and for the scroll delta passed to `platform::ScrollView::scrollWheel`. In that wheel call it appears twice next to Qt types, and `pointOf(delta)` does not tell a reader that the value is crossing from Qt coordinates into the platform layer. Naming the function after its result, `platformPoint`, makes the conversion plain at every call.

I am keeping it a free helper in the file rather than adding a conversion operator or a constructor on `platform::Point`. An implicit conversion would hide exactly the boundary I want visible, and putting Qt types into the platform type would couple that layer to Qt. The helper sits in the file's local scope next to `kPointsPerNotch`, so it is probably not referenced elsewhere. A quick search for `pointOf` across the project is still worth doing before I finish. The body does not change, so the delta scaling, the sign flip for wheel direction and the left-button and `pressed_` checks all behave as before. No new test is needed; existing input tests, if there are any, should pass untouched, and a clean build confirms every call site was updated.